The launcher extracts and starts its payload with no check of the bytes. A corrupted or truncated kit gets unpacked, and its damaged installer may be run. The launcher should check the kit against an integrity record before writing anything or starting the installer. When something is damaged it should report, in German, which file is damaged.

This file is the test host. It backs HostServices with fakes: LoadText returns German strings by id, and FindPayload rejects any lookup whose type is not PayloadResourceType before it searches the payload map by upper-cased name. The launch sequence is gaining a KitCheck::Load step before the staging folder is created. That step looks up a record named KitRecordName of type RCDATA. The fake would reject that lookup because of its type check. So I let the expected type depend on the name: KitRecordType when the upper-cased name equals KitRecordName, PayloadResourceType otherwise. The payload map stays the single store for both kinds. The fake must also answer the new services. LoadText needs text for IDS_KIT_DAMAGED, "Die Datei %s des Installationspakets ist beschädigt". HostServiceOps now has a ProgramName entry, and the fake returns "Setup_Quarvel.exe" for it.

The record lookup now comes first, which shifts the count of FindPayload calls by one. The census Stage() therefore subtracts one. The fault matrix puts that first lookup and the folder's creation in their own stage and treats the lookup as a success when it fails, because a failed lookup means no record, as in a launcher made without one. Tests should pin down that a kit without a record behaves as before. A record hit probably needs its own entry in the fake's payload map.